Restoring from a container offers only yes/no boxes. At "Password is wrong" the user can only confirm or cancel, and before a restore writes over files already in its folder the user cannot say what should happen to them. The UI needs a question that offers several named buttons: Stop or Restore anyway, and Replace, Keep both or Skip. It should return the button pressed, with a fixed answer when Escape is pressed, the box is closed, or nobody is interacting.

QtUiServices today has Question, which builds a QMessageBox with Ok and Cancel and reports only whether Ok was pressed. Like the other calls, it gives a fixed answer once interaction has stopped. The restore code needs a box with caption, text and a list of button labels, where one button is the default for Enter and one is the answer for Escape. I plan to add Choose(text, caption, buttons, defaultButton, escapeButton), which returns the index of the pressed button. When interacting_ is off it returns escapeButton without opening anything. I give the escape button the RejectRole and every other button the AcceptRole, so the style orders them. I set the default and escape buttons explicitly, and if clickedButton() matches no added button, the call falls back to escapeButton.

There are two tests. The first extends the "nothing waits for a person" test: with interaction stopped, Choose on the Stop / Restore anyway pair returns 0, and no box opens. The second opens a real Replace / Keep both / Skip box with default 1 and escape 2. A zero-delay timer acts on the active modal widget: Return must give 1, Escape must give 2, and close() must also give 2. This needs QTest for key clicks. The restore run, the new strings and the FileRunStatus comment change alongside this. How the restore uses the chosen indices still needs a look.